The client is slow to put its first window on screen, because the main window builds every page, the tray icon and the own-location lookup before anything is drawn. The signed-out window should appear quickly, and the rest should follow right after. Startup code must keep working with pages that do not exist yet.

The main window is about to build the connection, account and settings pages after its first frame, or when something first asks for one; a hidden window builds them as soon as the client runs, and a shown window that is never drawn builds them half a second later. The start-up code in clientstartup::run still reaches into those pages directly. It calls window.settingsPage()->setSystemChangesAllowed(false) for smoke tests, which would force the settings page to be built at once and cancel the deferral. So I move that setting onto MainWindow. The window keeps the flag and hands it to the settings page when it builds it. ClientCommands also takes a ConnectionPage reference at construction. Dereferencing connectionPage() there would build the page eagerly too.

I could keep a reference and force the build early, but that defeats the point. Instead, ClientCommands takes a callable that returns the page, and commands only call it when a connect needs it. The lambda captures the window by reference. That holds because the window outlives the commands in run(). A test should check that smoke mode still blocks system changes when the settings page is built late. It should also check that a connect command received before the pages exist still works.